When an upload is cut off because the program is killed or the queue is stopped, the next run starts over. It hashes the archive again, asks the server for a new upload, and sends every byte again. For large archives on slow links this wastes a lot of time and bandwidth.

A later run should pick up an upload the server still holds and send only the missing part, but only on the same server. If the server no longer knows that upload, the run should recover cleanly: keep any registration the earlier run had already made, and otherwise send the whole file again.

Right now runUpload always starts from nothing. It computes the archive's SHA-256 with hashPart, POSTs to the uploads/ address to create a tus upload, and sends chunks from offset 0. After a cut connection it asks with HEAD where the server stands. When every byte is in, it registers the upload address together with the checksum, repeating on passing statuses or on errInfo 1002. All of this lives inside one call, so once the process dies the upload address is gone. Nothing tells the caller about it early enough to save it.

So I need two things. The first is a way out: the moment a 201 gives us a location, the address has to be announced, so the caller can write it into its record before any chunk goes out. That is a new signal, emitted right after the location passes its checks. Because a slot may tear things down, the self pointer has to be checked after the emit. The second is a way in: PutFile and runUpload take an optional resume value holding the earlier address and the raw SHA-256. If the hash is given, I skip the full-file hash, which is the other slow step. If an address is given, I use it only when it parses as a valid URL and sameOrigin with the target URL. An address from another server is simply ignored and a fresh upload is made. With uploadUrl preset and offset unknown, the existing loop already does the right thing: it sends a HEAD first, then the remaining chunks.

The awkward case is a HEAD that answers 404 or 410 for a resumed address. Starting over at once would be wrong. The earlier run may have sent everything and been killed while registering, and the server may have used up the upload in doing so. Registering that address again gives the content the first try made, so that is the first step. Only if the reply's errInfo is 1504 do I clear the address, reset acknowledged and resumedAt, and go round once more with a normal creation. Resumed becomes false at that point, and the gone state is only ever set for a resumed upload, so this loops at most twice. In that path I don't emit registering(), since no bytes were just completed. To read errInfo for both 1002 and 1504, I'll pull the parsing out of registrationWorthRepeating into a small helper that returns the trimmed code, or empty when the status isn't 200 or the body isn't XML.

I considered letting the caller probe the old address itself. But the origin check, the tus HEAD and the offset checks all belong here. Keeping them in TransferControl means the offsetProblem checks apply to a resumed offset exactly as they do to a fresh one.

The result should also say how much the server already held when we resumed, so the UI can report it. That is set from the first successful HEAD of a resumed upload, and stays -1 when this call created the upload. Callers need matching work. UploadTransaction has to pass the resume value through, take the result's resumedAt, and stop deleting the package folder after every try, since a kept archive is what makes resuming possible. The queue runner probably has to save the address when the new signal fires and check that a kept archive still matches its recorded hash.

Tests should cover these cases:
- A same-origin resume whose HEAD reports an offset sends only the remaining chunks and reports that offset.
- A cross-origin address leads to a new POST.
- A HEAD 404 followed by a successful registration creates no new upload.
- A HEAD 404 followed by errInfo 1504 creates a new upload and sends the whole file.
- A 201 emits the signal with the location.
- A supplied hash means the whole file is never hashed.